In the kanji quiz dialog, pressing Enter in a reading field or in the stroke-count field does nothing. A child has to reach for the mouse and click "回答する" to submit. Enter in any of these fields should submit the answer exactly as that button does.

Right now the dialog's only route to Btn_kotae_KinyuClick is the clicked signal of Btn_kotae_Kinyu. All the push buttons have setAutoDefault(false), probably so that none of them grabs Enter as a default button. That means returnPressed in the line edits leads nowhere. I'd rather not make the answer button the default again, since autoDefault was switched off on purpose and a default button could catch Enter in places I don't want it. Connecting returnPressed of each QLineEdit in Edt_Kaitou, and of Edt_Kakusuu, straight to Btn_kotae_KinyuClick keeps the same judging path as the click. Empty or wrong entries then behave the same way they do on a click.

The test should fill in the correct answers, press Return in the first reading field, the last reading field and the stroke-count field in turn, and check each time that Quiz_Passed is set and the dialog is accepted.